The screen tests set up their screens differently from the application. They only initialise the QML resource and never register the QML types the screens use. They can also crash or misbehave at teardown, because the controller's timer thread still calls into screens that are already deleted. The tests should load the screens the way the real program does and shut down cleanly.

Right now initScreenResources in the test fixture only calls Q_INIT_RESOURCE(qml). The application's main used to initialise both resources and register Appc, Chmodel and PseWave by hand. Now main calls registerScreenTypes from app/screentypes.h, and the resources are compiled into the core library. I want the tests to make that same single call so the screens they load match production. If the type list later changes in one place only, the tests and the program could quietly drift apart.

TearDown currently deletes the engine first and leaves ctrl alive. The controller's timer thread calls into the screens, for the screen saver and the status icons, so it can reach QML objects that are already gone. I delete ctrl first, then the engine, and null both pointers. A test should check that the fixture starts and stops repeatedly with no crash and no QML warnings in the log.